A run's extra FTP logins begin only after the run's own connection has finished connecting. Until then the pool does not exist, so the extra sessions cannot overlap the main login or list the starting folder early. Runs should start their parallel sessions sooner, without ever letting an extra login take a session slot before the server has accepted the run's own login.

Today the pool constructor copies the connection's login details and snapshots its session facts, so it can only be built once the run's own connection is live. For that reason the Synchroniser starts the pool from onLoggedIn, a no-argument callback that connectFtp calls once the connection is made, before it asks for the directories. I want the pool, and its member threads, to exist before connecting begins. Each member should block in logIn until the main login is taken or the pool closes. So the constructor gains a beforeLogin flag, and the pool hands out a gate function that onLoggedIn can call.

The gate receives the new connection and the LoginDetails it actually used. Those can differ from what the pool saw when it was made, so the gate overwrites the stored login. It keeps the connection weakly, for the session facts, and does not copy a snapshot. The gate may fire on the connecting thread, possibly after the pool has gone, so it holds only a weak reference to the shared state and locks the mutex. Close must still wake the waiters. Tests should check that no extra login starts before the main one is accepted, that closing while waiting ends cleanly, and that the listing ahead of time works.